The API error localization test asserts exact Russian wording for the unauthorized and device-limit errors on top of its German checks. That makes the suite fail whenever those Russian translations are reworded. The test should still prove that error texts follow the chosen language, without depending on Russian phrasing.

Right now the test switches to German and checks that a server error's description is no longer the English text and that our own unexpected-response description reads "Unerwartete Serverantwort". Then it switches to Russian and compares the descriptions of APIError::unauthorized() and APIError::deviceLimitReached({}) against literal Russian strings. Only after that does it script a 503 and check that the fallback server text is the same in every language. German already shows that descriptions are translated when they are read. The Russian block adds no new behaviour, only a second set of literals that breaks whenever those translations are reworded. This probably fits a wider trimming of tests that pin incidental detail.

I am dropping the Russian switch and its two comparisons rather than swapping in other literals. One thing to check is that the fallback comparison now runs while German is active, not Russian. It should still hold, because that text is meant to be identical in every language. cleanup() still resets the language to English, so later tests are unaffected.